Controls have no way to show a context menu on right-click. A user who right-clicks a control, or presses the menu key while it has focus, gets nothing from the framework. We need a published PopupMenu property on every control, including windowless graphic controls. When a control has no menu of its own, the nearest parent that has one should supply it. The reference must be cleared when the menu component is freed, so a dangling menu never opens. Forms built in the designer should be able to assign it too.

Today TControl carries visual state such as Cursor, Align and BiDiMode, but nothing about a context menu. Windowed controls do not handle WM_CONTEXTMENU themselves, so right-clicks fall through to default processing. In the header I add a forward declaration of TPopupMenu, a getter and a setter, and a stored popup_menu_ pointer that starts as nullptr. A short comment will state the lookup rule: the control's own menu first, then the nearest parent that has one.

A plain pointer is risky because the menu is a separate component that can be destroyed first. So the setter uses the component free-notification mechanism. It removes the notification from the old menu, registers it on the new one, and returns early when the same menu is set again. I override Notification to clear the pointer on opRemove.

Graphic controls have no window. The TWinControl WM_CONTEXTMENU handler therefore hit-tests with ControlAtPos, prefers that child's menu, and otherwise uses its own. If it finds neither, it calls break so default handling passes the message up to the parent window, which gives the parent fallback. For a keyboard-invoked menu, lParam is -1 and the menu opens at the control's client origin. The handler also sets the menu's popup component to the target.

I publish the property as an Object so streaming can assign it. I also replace the private TGraphicCanvas class with a std::unique_ptr<TCanvas> and clarify that Canvas works only while the control paints.

Tests should check three things: freeing the menu clears the property, a graphic child's own menu wins over its parent's, and a control without a menu falls back to its parent's.